Drive lookups only understand drive letters. Asking for a network share such as "\\server\share" is rejected as an unavailable device, because the share is never recognised as a drive at all. People keep pages on shares and do not always map them to a letter, so the lists and folder lookups should treat a share as a drive of its own. It should be named by its full share name, report itself as a network drive, and say whether it can be reached right now. Its current folder should be the process's folder when that lies on the share, and otherwise the top of the share.

Today `Win32DriveInfo` holds a fixed four-character root built from one letter, such as "X:\". `DriveLetter` returns the first character of that root. `Win32DriveSystem::GetDrive` and `CurrentFolderOf` both start by calling `DriveLetterOf(spec)` and `DrivePresent(letter)`, and throw `kErrDeviceUnavailable` when the check fails. A spec beginning with two backslashes has no drive letter. It probably falls straight into that throw, so a share can never appear as a drive, and its current folder cannot be asked for either.

I'll add a small `IsShare` test, meaning the text starts with "\\", and give `Win32DriveInfo` a second constructor that takes the share name. The root becomes a `std::wstring`, so it can hold "\\server\share\" as well as "X:\". A separate `name_` keeps what `DriveLetter` should report: the single letter, or the whole share. The length of `name_` then tells the two kinds apart, with no extra flag needed. For a share I won't call `GetDriveTypeW`. `DriveType` simply reports `TypeCode(DRIVE_REMOTE)`, because a share is remote by definition.

`IsReady` for a share checks that the root can be reached as a folder, using `GetFileAttributesW`. I'm choosing this over the `GetVolumeInformationW` call that letters use, because reachability of the share's folder is what the callers actually care about. It still runs under `NoCriticalErrorBoxes`, like the letter path. `GetDrive` does not probe the share or throw for it. An unreachable share still yields a drive object, and `IsReady` then reports false. That differs from letters, where a missing drive throws, so callers that rely on the throw probably need a look.

`CurrentFolderOf` has no hidden "=X:" variable to read for a share. Instead I take the process's current directory. If it lies on the share, I return it; otherwise I return the spec plus a backslash. The prefix test must ignore case, so I use `lstrcmpiW`. It also needs a boundary check: the character after the prefix must be a backslash, or the prefix must be the whole string. Without that, "\\nas\web" would wrongly match a current folder of "\\nas\webby". The spec is assumed to come without a trailing backslash. If one is passed, the root and the comparison would carry it doubled, which is worth keeping in mind.

Elsewhere, paths on shares also have to open and turn into page addresses. The page URL, for example, should put the server in the host position, and the folder and file checks in other files should go through the long-path helper. Those spots still need a look as they come up. Tests should pin down several things. `GetDrive("\\server\share")` must not throw, and its `DriveLetter` must equal the share text. `DriveType` must be the remote code, and `IsReady` must be false for a share that cannot be reached. `CurrentFolderOf` must return the current folder for an exact match, for a deeper path, and for a match in different case. It must fall back to the share's top for a neighbouring name that only shares the prefix.